Cookie parsing runs boost regex matching directly over cookie text that may come from anywhere. A pathological or huge cookie string can make the regex engine throw or run away. Cookie reading should handle such input the same guarded way the page parsers now handle regex matching.

Today readPairs converts the cookie string to UTF-8 and walks it with a raw boost::sregex_iterator over pairPattern. Each match's first group is stored as a key in the pairs map, and the second group as its value. Nothing protects that loop. If boost signals a complexity failure by throwing, that exception leaves readPairs. The other parsers are moving their forEachMatch and searchText calls to guardedForEachMatch and guardedSearch from toolkit/guarded_regex.h. So the consistent fix is to drop the direct boost/regex.hpp include, include that header, and pass a callback that fills the map and returns true so the walk continues.

I'm assuming the guarded header still makes boost::regex and boost::smatch visible, since the static pattern still needs them. That needs a quick check. A test should pin down that ordinary "a=b;c=d;" input still yields both pairs, and that a later duplicate key overwrites the earlier one. It should also check that an input which makes matching fail ends the walk without an exception escaping. I'd still look at what the guard actually does in that case.